When memory runs out while the delay compensation is being initialised, its energy history ends the whole process after printing a line. Init should instead fail normally, returning 0 with the out-of-memory reason recorded, so the caller can recover and initialise again later.

Today `CDelayCompensationImpl::Init` calls `m_energy.Allocate` with an out-of-memory line, and running out of memory ends the process. The call also comes before the `r0 == 0` check, so the history is allocated even when `Init` is about to return early. `CEnergyHistory::Allocate` now returns false when memory runs out. It frees first and frees again on failure, so a failed call leaves nothing held. The refusal is also noted at the allocation itself, where the allocation is named "the energy history".

I move the call after the `r0` check, so nothing is allocated on the early-return path. On failure `Init` returns 0, the same failure value as the `r0` path. I do not add a second note here, because the reason is already recorded where it happens, as with the correlators. A zero `m_searchWindow / frameLength` is still clamped to one entry inside `Allocate`.

The correlators' `InitSearch` can now return 0 on out of memory as well. I still need to check that the code after the `r1` call handles that as a failure. A test should fail each allocation request inside `Init` in turn. It should expect a return of 0 with a Memory reason, and then a successful `Init` that works like a fresh object.